The filter test fixture's main folder doesn't look like a registered repository. It has no repository type and no system configuration. Tests should start from a realistic registered repository whose configuration defines no custom properties, so a registration made in a test replaces something real rather than nothing.

The fixture creates the FilterObject, AddRefs it and stores it in object_. It then queries ILSSyncFilter2 and ILSManualDeletionsSyncFilter and hands the shutdown informer over. By that point mainFolder carries nothing that marks it as a registered repository. Code that reads the folder's repository type or its CTInfo configuration before a test registers one probably sees empty values, so the starting state doesn't match what a real repository looks like.

I want the folder seeded in the fixture, before the sync interfaces are queried, with Mavisto.RepositoryType set to "Meridio" and CTInfo set to an empty SystemConfiguration element. That gives a baseline with no custom properties, which a test's own registration can then overwrite. Doing it in each test instead would duplicate the setup. A short comment should explain the baseline. Tests should confirm that a registration replaces these values, and that with no registration the folder reports no custom properties. I still need to check whether any existing test assumes these properties are absent.